When the writer finishes a download's file, it returns only the digest of the bytes it wrote. Callers that need the file's last-write time must stat the path again afterward. That costs an extra system call, and the answer may no longer match the write that just ended. The writer should report the file's last-write time along with the digest.

Today `Ecrivain::terminer` drains the pending writes, flushes, closes `fichier_` and returns `Resultat<std::string>`, the digest from `empreinte_`. Downloads now end with the destination's last-write time: `avancer` yields `Resultat<std::uint64_t>`, and `mettre_en_place` no longer returns `modif_fichier(cible)`. That time has to come from the write itself. The natural place to read it is while the handle is still open. After the flush succeeds and before `fclose`, I ask the platform layer's new `modif_flux` to fstat the stream, so the reading happens through the descriptor and not through a path lookup.

I return a small struct holding the digest and the time instead of widening the string result. If the flush failed, or the attributes cannot be read, the time is 0, as the header comment says. The failure paths keep their texts. A test should check that a successful `terminer` gives the expected digest and a nonzero time equal to the file's mtime. It should also check that a second call still fails with "ecriture : deja terminee". Every caller of `terminer` needs updating.